The Plan page and the az/el file each reread the settings file on their own to get the sked frequency and the plan values. They can disagree with what the operator actually has in force: radio settings applied in the run, or Plan values applied but not saved. Both should follow the values in force, and update as soon as the operator applies new ones.

Today TPlanPage::FrequencyHz reads RadioSettings from the settings file on every call. AzelFile's RadioNow and Take read RadioSettings and PlanSettings from the file at each write. So radio settings the operator applies without saving never reach either of them. Unsaved Plan values ("the plan uses these values until Lunark closes") reach neither the az/el file's frequency nor its DX station. The other headers now have the page take the RadioTracking::Tracker and ask radio_.Current().skedHz. AzelFile instead keeps a PlanSettings copy that it is handed. The page also signals Applied when it loads and when the operator applies values.

Here, where the windows are built, I pass state.radio into TPlanPage. The page is constructed and Load is called before the AzelFile exists, so that first Applied fires with nobody listening. I therefore seed the file with UsePlan(plan->InForce()) right after creating it. I then connect Applied so later applies reach it too. Pushing the plan in this way, rather than having AzelFile hold the page, keeps the file independent of the widget. A test should check that an applied but unsaved frequency or DX shows up in the next az/el write. It should also check that a nonzero sked in force takes precedence over the plan frequency.